The compressor dialog lists every installed video encoder. Some of them pass a simple check of pixel formats but cannot record into AVI: the MPEG-1 and MPEG-2 libav encoders fail to negotiate with the multiplexer, and the OMX ones need hardware that is not there. The user picks one, and the recording fails. The dialog should offer only compressors that can record the camera's current format. It should learn this in the background so that opening the dialog stays quick, and it must not slow down start-up or shutdown.

When encoding is on, the recording branch in the camera engine looks up the encoder factory. It then walks that factory's static sink pad templates to see which of the camera's pixel format, I420 and YUY2 it accepts, and collects those into `formats`, best first. That caps test is the only check anywhere, and it is why the dialog can offer encoders that then fail against the AVI multiplexer or cannot open at all. Checking on paper is not enough. Each encoder has to be tried against the real format, and the results kept per format so that each one is tried only once.

I'll put the trials and the format choice in a new unit, CompressorProbe. The engine then asks `EncoderInputFormats(rec.encoder, pixelFormat)` instead of keeping its own copy of the template walk, so the engine and the trials pick the same input format. The engine still refuses early with "the compressor … is not installed" when the factory is missing. I'll hold that lookup in `gst::Adopt` so the reference is released on every path, not only by a manual unref. TVideoCameraDS owns a `CompressorProbes`. It starts the trials 3 seconds after the preview or graph starts, so they stay off start-up. It hands the dialog a callback that returns long names, blank for compressors that cannot record. If no format is known, nothing is filtered, as today.

Tests should pin down that the MPEG-1, MPEG-2 and OMX encoders are refused with a reason, and only when they are installed. An unknown encoder should give a reason that says it is missing. jpegenc should record raw YUY2 and also JPEG camera frames, which are decoded first. Results should line up with `VideoCompressors()` and be reused per format. Destroying the probes mid-run should stop after the trial under way. Finally, every compressor the dialog offers should really record and read back.